Tests need to run the zk command-line tool beside ZK.exe in more than one way. One needs to start two conversions into the same file at once, let them overlap, and check that the file ends up holding one result whole. Today the only launcher is private to one test file. It cannot start a run without waiting for it, and it never reports an exit code.

Right now ConvertWithTool builds the quoted command line from ProgramFolder, calls CreateProcessW, waits up to 30000 ms, and closes both handles. It ignores the result and whether the wait timed out. A new test for two writers in place needs to start the long conversion, sleep, run the short one to completion, then wait for the first and check both exit codes. So I am moving the launch into the shared test helpers and splitting it in two. StartTool returns the process handle (with the thread handle already closed) or null. WaitForTool waits up to 60000 ms and closes the handle. It returns the exit code, or -1 if the process never started, the wait did not end in WAIT_OBJECT_0, or GetExitCodeProcess fails. RunTool composes the two.

I build the line in place, inserting the quote and then appending, because GCC complains that "quote" + path is an overlapping copy. ConvertWithTool then becomes one RunTool call, and the header documents the null and -1 cases. The new test should pin down that both runs exit with 0, and that in each round the target equals either the short output or the long output, never a mixture of the two.